On some desktop themes the text in the monitor panel's log area is nearly unreadable. It uses the system's active-caption colour, which some themes define as a pale grey, and that grey almost disappears against the white log background. The log text should always contrast clearly with the log area's background, whatever the theme. Themes where the contrast is already fine should look the same as before.

Right now BuildMonitorLeftColumn creates the multiline log wxTextCtrl and sets its foreground straight to wxSYS_COLOUR_ACTIVECAPTION. It never compares that colour with the control's background. The theme chooses the active-caption colour for title bars, not for body text on a light field. So when a theme makes it pale, the log turns into grey on white. I want to keep the themed colour whenever it works, so I am not switching to a fixed black or to the window-text system colour. Instead I measure the gap between the caption colour's luminance and the log background's luminance. If the gap is under 0.45, I darken the colour with ChangeLightness(40) when the background is light, meaning luminance above 0.5. Otherwise I lighten it with ChangeLightness(160). That keeps the hue and only shifts its brightness.

I read the background from the text control itself after it is constructed, because that is what the text is actually drawn on. An edge case: on a pure white background, a caption colour that is already near white may still be fairly light after ChangeLightness(40). That needs a quick check on a pale theme. A test should pin down that a pale caption colour on a white background comes out darker, and that a colour with enough contrast is returned unchanged. The helper reads the system settings directly, so either the helper needs to be exposed for testing or the check has to run against the built panel.